Every owner-drawn control repeats the same few lines to pick its font: the WM_SETFONT font if one is set, otherwise the default GUI font. The combo box and the tab control also each measure that font's height with their own copy of the device-context code. Each copy can drift from the others, and every new control needs the pattern pasted in again. I want one shared way to select a control's font and measure its height. Every control should keep its current font choice and sizes.

Today the combo box selects its font with an inline expression in two places, PaintField and the list's ListProc paint: ControlFont(combo) if it is non-null, otherwise GetStockObject(DEFAULT_GUI_FONT). ItemHeight repeats that selection inside a GetDC/GetTextMetricsA/ReleaseDC sequence and returns max(tmHeight + 2, 8). The tab control's RowHeight has the same body with +6 and kIconSize + 4. The button and static painters use the same select expression. ControlFont is also called twice per selection, so WM_GETFONT is sent twice.

I'll add two helpers next to ControlFont in the shared helpers and declare them in its header. SelectControlFont(dc, control) selects the right font and returns the old object, so callers still restore it with SelectObject. FontHeight(control) does the DC dance and returns only tmHeight. The control-specific padding and minimum stay in each caller: the combo keeps +2 and 8, the tab keeps +6 and kIconSize + 4. I'm not folding those into a single height helper because the rules really differ per control. The raw cell height is the part they share.

FontHeight calls SelectControlFont and restores the old font before it releases the DC, as the old code did. It also sends WM_GETFONT once instead of twice. Results should not change. A test should set a font on a combo and on a tab control and check that the item height and row height match the old formulas, both with and without WM_SETFONT. It should also check that painting still draws with the control's font. The button, static and tab painters switch to the same helper.